The strong engine's evaluation never considers what either side is threatening. A knight attacked by a pawn, a queen attacked by a rook, or a piece left attacked and undefended all score exactly as if they were safe. The search has to uncover every such tactic by brute force. The evaluation should reward the side whose pieces attack more valuable enemy pieces or undefended ones, in both middle game and end game.

The weak level players, who judge candidate moves with a static evaluation, should keep their present view of positions, so their character does not shift.

Today `Evaluate` sums piece-square values, pawn structure, mobility and king attack from `Pieces`, the bishop pair and the shelter, then blends middle and end game. Nothing in it looks at whether a piece stands attacked. `Pieces` already computes every knight, bishop, rook and queen's attack set, but uses it only for mobility and the king zone and then throws it away. Hanging pieces and attacks by lesser pieces are therefore invisible at the leaves, and quiescence only partly makes up for that.

The cheapest fix is to collect those attack sets while `Pieces` already has them in hand. I plan to fill a small `TAttacked` struct with four bitboards:
- pawn attacks, taken from `PawnAttacksOf` after the loop,
- minor attacks, where `type <= Bishop`, which probably covers knights and bishops given the type order,
- rook attacks,
- everything, with the king's attacks added at the end.

A separate pass that regenerates the attacks would double the work for no gain. Both sides' sets have to exist before either side's threats can be scored, so the threat scoring runs after both `Pieces` calls.

The threats themselves, for the side `us`, are these:
- enemy pieces other than pawns and the king that sit on our pawn attacks,
- enemy rooks and queens attacked by our minors,
- enemy queens attacked by our rooks,
- enemy units, pawns included but not the king, that we attack and they do not defend at all.

I weight them at 60, 40, 40 and 30 in the middle game and 40, 35, 35 and 20 in the end game. A piece can count more than once, for example a knight hit by a pawn that is also undefended. I accept that, since it really is worse.

"Defended" here means covered by any attack of theirs, king included. X-rays, pins, and a defender that is itself overloaded are ignored. Threats are also scored for both sides regardless of who is to move, so the side to move's own threat is not weighted more heavily. These are approximations, and I leave them for later tuning.

The level player's weak chooser rescores root moves with `-Evaluate(pos)` after a shallow look. If threats enter that number, the weak levels would suddenly see hanging pieces, and their strength would shift. I therefore turn the body into an internal `Evaluation(pos, threats)` and keep `Evaluate` as the full version. I also expose `EvaluateWithoutThreats` in the header, with a comment saying it is the view of a player who does not look at threats, and switch the weak chooser to it. The strong levels become somewhat stronger, so their time budgets probably need a look in the level table too. The header's description of what the evaluation covers should mention threats.

Tests should cover three things:
- `EvaluateWithoutThreats` still returns the previous scores, so the weak levels are unchanged.
- A pawn forking or attacking a knight, or a lone undefended piece, raises `Evaluate` for the attacker by the expected amount compared with the same position without the threat.
- A colour-flipped position gives the negated score, so the White and Black calls stay symmetric.